In batch mode, `estimate` prints "maximum log likelihood = …, change = …". The change is measured against the empty form's zero, so it only repeats the likelihood and means nothing outside the window. The batch line should give the likelihood alone.

The JSON output should carry each printed line under a clear name (`likelihood_line`, `estimate_line`, `intervals_line`) and the fit's own `max_ll` number. The old `label7`, `label8` and `intervals` keys must stay for one release so scripts keep working.

Two more fixes are wanted:
- `compare --csv` must keep every row at 13 fields when predictor names contain commas or quotes.
- `simulate`'s per-row inside/outside scores must agree with its coverage tallies.

Right now every batch estimate prints its likelihood sentence with ", change = " followed by the same number, because the change is taken against a zero that stands for "no earlier fit". The tests pin this text in three places:
- the example line helper
- the comma-locale run, which expects "-115,693, change = -115,693"
- the surveyed-only file, which expects "-3.776, change = -3.776"

A batch run has no earlier fit. I'm building the sentence with a `likelihood_line` helper that takes the previous maximum as an optional and appends the change only when one exists. The batch path passes nothing, so all three expectations lose the change clause. The window can still pass its previous value.

For JSON, consumers currently read opaque keys such as `label7` and `label8`. I'm adding named keys for the three printed lines plus `max_ll` as a number. Parsing the number back out of a sentence is fragile under a comma locale. The old labels stay for a release, and `label7` keeps the window's sentence with its change, so existing readers see exactly what they saw before. The test should pin four things:
- the plain text output is the three named lines joined by newlines, in order
- `label8` equals `estimate_line`
- `intervals` equals `intervals_line`
- `max_ll` is within rounding of -115.693

The model table's CSV was built by joining cells with a bare comma. The dialog's `as_text` did this too, and I'm moving it onto a shared `model_table_csv`/`model_table_tsv` pair. A predictor named "households, all" or one containing a quote therefore split into extra fields. The batch `compare --csv` probably shares the same flaw, and it needs a look to make sure it goes through the shared quoting writer. To test this honestly I need a real CSV parser on the reading side, so I'm adding `read_csv` to the testkit. Counting commas would hide exactly the bug in question.

The test uses a ';' file with decimal commas, two oddly named predictors and two unsurveyed wards. It expects:
- 13 records (the header plus 3 distributions × 4 subsets), each of 13 fields
- exactly 13 newlines, so quoted names do not break rows
- the predictors column, across all rows, holding only its header, the empty set, each single name and the two joined with '+'

For simulation scoring, I want one rule, `scored_outside`, used both for a row's cell and for the series tally, so the two cannot drift apart. Prediction limits (normal and bootstrap) are judged against the dogs drawn using the existing single-precision `outside_limits`, where a bound equal to the truth counts as a miss. Profile and delta limits are confidence limits for the expected total, judged by `covers`. An unavailable limit counts as a miss, not as "left_out". Otherwise coverage would be computed over a shrinking denominator and overstate itself. `coverage_share` returns nothing when no run was scored, which avoids dividing by zero.

The simulation test runs 80 reps with 6 surveys and 20 bootstrap draws, so misses actually occur; it asserts their sum is positive so the check is not vacuous. It recomputes every row's scores from the CSV limits, casting prediction limits to float as the program does. It then checks:
- no row is "left_out"
- `n_outside_cl` equals the recount
- each coverage equals 1 − misses/80 exactly